The track manager's menu and button handlers (read iTunes DB, scan, check for bad files, delete phone DB, parse iTunes DB) touch shared update state and UI on the assumption that they run on the GUI thread. Nothing enforces that assumption. If one is ever reached from a worker thread, the failure is a silent race. We want such misuse to be caught immediately in debug builds.

Today these click handlers go straight to their work. Most call UpdateStateOf(*this) or RefuseWhileBusy() and FloppyGuard(*this), and then start scanning or reading the card. The background update pipeline has its own Execute steps that probably run off the GUI thread, and it sends results back through TUpdateState::Post. That makes it easy for a later change to call one of these handlers from the wrong thread. In the companion update code I am adding the same BV_ASSERT_GUI_THREAD() check to Post's queued lambda, the Finish callbacks, btnUpdateMobileClick and btnCancelClick. This file's handlers are the remaining entry points.

I put the assertion as the first statement of each handler, before RefuseWhileBusy() and UpdateStateOf. That way the check fires even on paths that return early. ParseiTunesDB1Click is an empty stub because its menu is never visible, but I still assert there for consistency, so the contract doesn't depend on the body. Handlers only check; they don't hop threads. Silently marshalling would hide the bug. A test should call each handler from a non-GUI thread and expect the assertion to trip, and call it normally on the GUI thread and expect no change in behaviour.